The main window object carries every piece of the client's text work itself: printing into the main output, client messages, scroll lock and scrolling, the selection, and each 20 ms tick's flood budget, catch-up and prompt flush. The input line's host reaches all of this through the global window pointer, and the prompt counter is a file-level global. I want the text output to stand as a small piece of its own that the window owns, with the same behaviour, so that callers get only the narrow part they need rather than the whole window, and so the text side can be tested on its own.

Today this file defines member functions of vond_mw. Each one checks main_output for null and then forwards to the vond_main_display: add_text, scroll_lock and scroll_unlock, scroll_up and scroll_down, page_up and page_down, and the text control's selection calls. The tick functions call the static intake functions of vond_ansi_display using text_budget_ms. flush_prompt counts ticks in prompt_ticks while the display holds a partial line, and flushes once the count passes prompt_wait_ticks. The file also creates the main output, sets its font and makes it the output target. All of that means it includes the window, session, fonts, input window and display host headers.

The trouble is where these functions live, not what they do. Because they are members of vond_mw, anything that wants to scroll or lock the output has to hold the whole window. The input line host shows this well: it reaches every text call through g_mw and checks g_mw at each one. prompt_ticks is a global defined in the window's own source file. None of the text logic needs the window. It needs only a pointer to the main display.

I am going to move these functions onto a class of their own, main_window_text. It holds an output pointer and has short names: print, begin_client_message, refresh, is_following, lock, unlock, the four scroll calls, has_selection, clear_selection, begin_tick, catch_up, flush_prompt and end_tick. The file then includes only its own header and the two display headers. create_main_output stays on vond_mw, because it builds a window with vond_mw as parent and display_host as host, and it applies text_font. That is window work. I could instead have given the window one more narrow interface, as it already does for the command sink and the focus target. A plain object the window owns is simpler, though, and it can be given to the input host directly. prompt_ticks leaves the window's globals and should probably become a member, so each text object keeps its own count.

The null guards have to survive exactly as they are. With no output, print, lock, unlock, refresh and the scroll calls do nothing. is_following returns 1 and has_selection returns 0, so an input line that runs before the output exists still acts as though it is following. flush_prompt without an output takes the same branch as having no partial line, which probably resets the counter. The tick functions still call the static intake functions whether or not there is an output.

Other code has to change along with this. vond_mw has to own the text object and set its output pointer when create_main_output builds the display. The input host moves to its own class, which gets the text object instead of going through g_mw. The window's destructor clears the line edit's host before it deletes that host. Every caller of the old names, such as refresh_main_output, lock_main_output and main_output_has_selection, needs to be found and renamed. That includes the tick code, which now sits behind a scheduler, and the settings side, which still takes main_output itself.

Tests can now build the text object without any window. With a null output, each call should be a no-op, and the defaults should be 1 for following and 0 for selection. With a display that holds a partial line, flush_prompt should flush only after more than prompt_wait_ticks calls in a row, and after that the counter should start again. A scroll call should lock the output before it moves it. begin_client_message should unlock the output, set colour '7' and add a line feed.